The save command, the watch command and the desktop app each copy the app settings into save settings field by field, and they have drifted apart. The watch command's copy leaves out the index book's tax-column setting and takes its destination from a different place. Both commands also carry their own copies of the `--dest` handling and of the "choose a destination folder first" / "save failed" messages. The save settings should be built in one place, so every way of saving honours the same settings and reports failures the same way.

Today `save` builds a `SaveSettings` by hand. It copies the name template, mode, index-book flag, file name and tax columns from `AppSettings`. With `--dest` it uses `fs::absolute` and falls back to the path as given if that fails; without it, it takes `settings.saveDestination()`. A local `reportFailure` prints either the destination-missing message or "保存に失敗しました:" with the reason. The watch command repeats this almost line for line but omits `indexBookTaxColumns`, and the app model has its own `saveSettingsFrom`. Three copies of one mapping is how the watch copy lost a field. The next field added to `SaveSettings` would probably be missed in the same way.

I am moving the mapping onto `AppSettings` as `saveSettings()`, and the app model's copy goes away. The `--dest` absolutizing and the failure message move into `CommandSupport` as `absolutePath` and `reportSaveFailure`, so both commands share them. In this file, `save` becomes a call to `settings.saveSettings()` followed by a destination override when `--dest` is given. The three places that printed failures now call the shared reporter. The local helper and the `fs` alias are no longer used, so they go. I am not putting the `--dest` override into `AppSettings` itself, because the option belongs to the command line.

Behaviour of `save` should stay as it is. The shared method sets the destination from `saveDestination()`, just as the hand-written code did, and copies the same five other fields. `absolutePath` keeps the fallback to the unmodified path when `absolute` reports an error. The messages are the same text, and the control flow around the `SavePlanner::check` pre-check, the preview and the final report does not change. Watch needs more care: its ledger and excluded folder used to follow `saveSettings.destination`. That value now comes from `saveDestination()`, so watch keeps a separate `destination` taken from `destinationFolder()` and lets `--dest` override both.

Tests should check that `save` writes tax columns into the index book when they are configured. They should also check that a relative `--dest` is resolved to an absolute folder, and that with no destination in a copying mode the destination-missing message appears and the exit code is 1. For watch, a test should check that tax columns now reach the book and that the ledger stays in the chosen folder when renaming in place.